When a host invites a phone to join, the phone's browser first warns that the connection is not private, because the chat uses its own key. Nothing tells the user why, what to press, or which key to compare. Where the chat also accepts plain connections, that unencrypted page, which opens without the warning, is not offered, clearly labelled as unencrypted.

Today `StartNetwork`, once the announcer runs, hands `OfferInvitation` a lambda that builds a plain `QStringList`. It holds one `PageUrl(address, bound, encrypted)` for each `LocalIPv4Addresses()` entry. The phone dialog only ever sees addresses, so it cannot mention the chat's key or explain the browser's warning. I want the lambda to return a richer value with three parts: the encrypted pages, the key as `hostKey.Grouped()` (empty when `hostKey == KeyDigest()`, so the dialog leaves out the warning text), and a parallel list of plain pages built with `PageUrl(address, bound, false)`. The plain pages should be offered only when the host would actually accept them: encrypted, `hostSettings.password` empty, and not `encryptedOnly`. Otherwise I would be advertising a page that cannot join. I compute the flag and the key outside the lambda and capture them by value, so each open rebuilds the address list from the current addresses, as it does now.

The type has to be shared with the dialog. So `OfferInvitation` changes its parameter from `std::function<QStringList()>` and the header forward-declares the type. This file includes `ui/joinfromphone.h`, where it is probably declared. `CJoinFromPhoneDialog` takes the new type and selects by index, since the plain list parallels the encrypted one. A test should check that the QR code follows the chosen encrypted address. It should also check that the text mentions "not private", "Advanced", the key, and the plain address marked as not encrypted, and that the plain address never goes into the code.